Downloads cost more than they need to. Large incoming pieces go through an extra write call after the pending block is flushed, and finishing a file blocks for seconds on a disk sync, which stalls the engine and a stop after every large download. Each download should need fewer system calls and finish promptly.

Today TempFile::writeAt takes a single buffer and loops on pwrite. So when Connection::store sees that the pending block plus a new piece from libcurl would overflow kWriteBlock, it first flushes m_pending and then, if the piece is itself at least kWriteBlock, writes it on its own, which is two system calls. I want writeAt to take a head and a tail as string_views and send both with pwritev, so the block and the piece go out in one call and the piece is never copied. The loop has to handle short writes across both parts, skip empty parts, retry on EINTR, and treat a zero return as ENOSPC so it cannot spin forever. flush() simply passes an empty tail.

finish() currently calls fdatasync before close. I am dropping the sync. The temp file only takes the target name once it is complete, and never over another file, so a crash never leaves a partial target. The sync's cost is seconds of blocking. finish then reports only close errors, and the header comment needs to say so. Tests should write head and tail at an offset, including empty parts and a large tail, and check the file's contents byte for byte.